The turning-point finder for the resonant angle describes, and performs after each dropped stall, an extra step that keeps the farther out of two same-kind neighbours. This is confusing, because dropping a close maximum–minimum pair should leave maxima and minima still in turn. There is also no test on shaped input: a shallow dip before a higher peak, or short wiggles during a close approach. I want the documented contract to say plainly that the extremes alternate and that close pairs are dropped, and I want tests that pin down which corners of simple zigzag series count as turns.

Right now `turning_points` gets candidate extremes from `reversals`, which keeps the extremes of phi after which it reverses by at least `reversal_deg`. It then loops over them. Whenever two neighbours are closer than `shortest_pair_yr`, it erases both and runs the result through `alternating`. That helper keeps the farther out of any two neighbours of one kind, and the header comment describes this step as part of the contract. But a neighbouring pair that is closer than the limit is one maximum and one minimum, as long as the list alternates to begin with. Erasing two adjacent entries from an alternating list leaves it alternating. So `alternating` never finds two of one kind and has nothing to do. I should check that `reversals` really does emit maxima and minima in turn, which it probably does by how it tracks reversals. If so, the merge step is dead weight that suggests a case that cannot happen.

The simplest fix is to delete `alternating` and leave a short comment at the erase saying why the kinds still alternate. I'd rather not keep the helper as a defensive pass. It would hide any real alternation bug in `reversals` instead of exposing it. The header should state the alternation as part of the contract ("maxima and minima in turn") and drop the clause about the farther out being kept.

Since behaviour should not change, the test needs to pin the output on inputs where the details matter. I'll build series from straight runs between corners, sampled every 0.1 yr, with reversal 5 and pairs of 10 yr. The first case is plain swings. The next two are a dip smaller than the reversal between two peaks, where the higher later peak must win, and the mirror case with troughs, where the earlier, lower trough must stay. Then come a wiggle of 8° over 1.5 yr on the way down, and two wiggles in a row each 1 yr apart. Both clear the reversal but must go as short pairs without disturbing the outer turns. Last are swings of 10.5 yr, just over the pair limit, which must all be kept.

For edge cases in the test builder, each segment stops short of its end corner. Interior corners are therefore sampled as the start of the next run, and the final corner is never sampled. That means no endpoint is mistaken for a turn. I'll use `lround` on ten times the corner year so that corners like 20.5 and 51.5 land exactly on sample indices. Then I can compare the years of the turns to 1e-9 and also check the maximum flag of each.